The script executor decodes every operand straight from the bytecode on every pass, so ordinary scripts run slower than they need to. When no instruction hook is active, execution should be faster. Results and error positions must stay exactly as they are now.

Today the loader checks every field of a module, builds the global refs, sets FPointerType and marks the executor loaded. After that, the run loop decodes each instruction from the raw code every time it reaches it. I want each internal procedure decoded once, at load, so that while no hook is active the loop can run the pre-decoded form and fall back to the general loop for anything that form does not handle. The translation belongs at the end of LoadData, after types, procs and globals exist and before FStatus becomes isLoaded. That way a procedure is never run without its decoded form.

For each entry in FProcs I skip the external ones. I cast the rest to TPSInternalProcRec and store the result of TranslateProc in its FFast. FFast is a unique_ptr to a forward-declared type, so the constructor of TPSInternalProcRec must move out of line, as its destructor already is. Tests should compare the results and error positions of the same scripts with a hook active and with none.